Mapping glyphs back to characters through a font's cmap is too slow on hostile fonts. A crafted font can list many Unicode subtables, and for each one the glyph-to-character walk may visit up to the whole code space, doing an ordered-map lookup on every code point it meets. The total work is large enough to stall text extraction on a single bad file. The walk should stay bounded and cheap per code point, and the result must not change: the first code point met for each requested glyph still wins, and glyphs with no character are still left out.

Today cmap_glyph_chars builds two std::map containers. One is `wanted`, holding the requested glyph ids. The other is `found`, filled as glyphs get their first code point. For every code point visited in every subtable that maps to a glyph, it calls `wanted.count`, and then `found.emplace` when the glyph is wanted, and both are logarithmic tree operations. The walk stops early once `missing` reaches zero. But a hostile font can request a glyph that no code point maps to. In that case every subtable is walked over its full range, and each step pays for the map lookups. The number of subtables walked is capped by max_cmap_subtables, currently 32, so the worst case is 32 full code-space walks with tree lookups inside.

I want to attack both factors. Glyph ids are uint16_t, so a flat vector of 65536 char32_t entries can stand in for both maps. I use two sentinel values above max_code_point: one for "not requested" and one for "requested but not met". Each visit then becomes a single indexed compare. Duplicate glyphs in the input are counted once, because a slot only moves to "not met" from "not wanted". At the end, any entry at or below max_code_point is a real character, and both sentinels fail that test. The output keeps the input order and its duplicates, as before. I also lower the subtable cap to 16, which still covers the handful real fonts carry. The cap is probably applied elsewhere as well, so that use needs a check that 16 is still enough there.

Tests should pin several things. A glyph reachable from two code points must return the lower-first one. Duplicated and unmapped glyphs must behave exactly as before. A font with more than 16 subtables must have the extras ignored.